The source code is hand-formatted, and files disagree with each other and with the project's formatter. Trailing namespace comments have one space before them instead of two. Include lines are out of alphabetical order. Long lambdas, braced initializer lists and wrapped signatures break at arbitrary points. As a result, running the formatter over a file produces unrelated churn, and reviews mix style noise with real edits. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the display handlers, the closing namespace comments sit one space after the brace. The `DisplayHandlers` constructor wraps its member initializers and the solution-display lambda by hand and ends with an empty body split over two lines. The range-for loops over the edit fields and over the `RunConditions` name pairs also break their braced lists where someone chose to. The other files show the same pattern. Includes such as `zolva/windows/...` come before `shared/...`, and `zolva/engine/...` comes before `platform/...`. Long `DisplayElements` and tab-order initializer lists are packed several to a line. These are some of the places where the formatter's output and the existing text disagree.

I'd rather reformat every affected file in one pass than fix files as they are touched. Piecemeal fixing keeps the mixed style alive for months and scatters whitespace hunks through functional edits. The key rule is that no token changes, only whitespace and line breaks. The one thing that is not purely cosmetic is include reordering. If any header quietly depends on something pulled in by an earlier include, sorting could break the build. I'll check that each header is self-contained, though it probably already is. I also won't hand-tune anything the formatter would undo, such as the one-per-line layout of the long `DisplayElements` initializers, even where it looks longer than before.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The most useful lasting check is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again.